Opening a local file from a page has two problems. The scope check looks at one path, but the launch uses the name the page sent, so a file or folder swapped for a link in between can open something else. Scope patterns also go wrong when a pattern contains wildcards or when the real folder names on disk contain glob characters. The launch must use the path that was checked, and must be refused if that path no longer names the same thing. Patterns must stay patterns. Embedders also need a way to supply their own default opener for URLs and paths instead of always running xdg-open.

Today `forme_canonique_motif` splits a scope pattern into components. It tries ever shorter prefixes until one exists on disk, canonicalises that prefix and appends the rest. Every component is treated as a plain name, so a component like `*.pdf` is handed to `existe`. The canonical folder is then pasted back into the pattern unescaped. If a real folder on the way is named with `*`, `?`, `[` or `]`, those characters become wildcards and widen or shift what the pattern matches. I want only the leading components that are really literal to be looked up. A class holding a single character, such as `[*]`, counts as that character. The canonical disk part is escaped with the same class form before the remaining components go back on unchanged. The helpers for reading a literal component and for escaping probably belong with the glob code, so both sides agree on the syntax.

The bigger issue is in `ouvrir_chemin_dans_portee`. It checks `resoudre_chemin_demande(chemin)` against the allowed and refused sets, then calls `ouvrir_chemin(chemin, …)` with the original text. That resolves the name a second time. Between the check and the launch, a file can be replaced by a link, or a folder on the way can become a link to another folder holding a file of the same name. The launch then reaches something the check never saw. Checking twice would only move the window. Instead, I record what the checked path pointed at and open exactly that path.

So resolution also calls `lstat` on the resolved path and keeps its device and inode if it exists. Just before launching, a second step runs `lstat` again and refuses in four cases: the entry is now a symlink, its identity differs, it has vanished after being there, or `canonique` of the path no longer gives back the same string. That last case is the one that catches a folder swapped for a link higher up. If the entry was never there and still is not, the system error is reported as is, so a missing file keeps its usual message rather than a refusal. A change maps to the normal refusal text, and an errno maps to `texte_erreur_systeme`. Renaming a different file over the name changes the inode, so that case is caught too.

The launch then gets the resolved absolute path. `ouvrir_chemin` still does its own `stat` and reports errors the same way. I should confirm that `chemin_autorise` returns false when resolution fails, since the resolved result is dereferenced afterwards. Matching now receives `OptionsMotif::chemin_posix()`, which probably keeps backslash a plain character on this platform and compares letter case exactly in wildcard-free components. That needs checking in the glob code.

For the default handler, `ouvrir_url` and `ouvrir_chemin` take an optional callable. It is used only when no `avec` program is given. It receives the target and a flag that is true for URLs, and it replaces the `xdg-open` fallback. The scope wrappers and both `ServiceOuverture` constructors have to pass it through, and the executor lambda has to capture it alongside the launcher.

Tests should pin down four things. An untouched file passes. A file swapped for a link to a file outside the scope gives `EtatControle::change`. A different file renamed over the checked name gives the same. A folder on the way replaced by a link to a folder holding the same name gives the same. On the pattern side, a disk folder with glob characters must match literally, and wildcard components must not be looked up as names.